The thermometer gauge does too much work on every value change. Each time the reading moves, it rebuilds its liquid shading gradients from scratch. It also leaves it to the repaint to cover a large area, when only a short stretch of the column has actually changed. When many thermometers update often, this wastes CPU and causes needless redraws. The thermometer should redraw only what a value change touches and reuse its shading until the liquid's colour or the layout changes. It should also take part in the same cheaper update path that the bar and tank gauges are moving to.

Today the thermometer's paintDynamic draws the read-out through ipaint::readout with valueText and alarm. It then computes the liquid level inline from colBottom and scaleTop. On every paint it builds a fresh QLinearGradient for the column and a fresh QRadialGradient for the bulb, inside a save/restore pair, and draws both every time. The static-layer key is written into a QDataStream. The base class now expects a StaticKey plus addColour for colours, and the horizontal bar and tank gauges are moving to that form too. So writeStaticKey has to switch over, keeping the same fields: style, both colours, minHeight, minWidth and spacing_.

There are two costs. The gradients depend only on the liquid colour and the layout, not on the level, so rebuilding them per paint is waste. Worse, the base update path has no idea how little changes when the level moves. The liquid shading runs across the column, not along it. So when the value goes from one level to another, only the strip between the two levels changes.

I'll cache the brushes in column_ and bulb_, keyed by liquid_ and a liquidMade_ flag. I'll rebuild them when the indicator colour differs from the cached one, which catches alarm or sector colour changes, or when layersChanged clears the flag after a layout rebuild. I'm storing finished QBrush objects rather than gradients, the same approach the bar takes with its per-segment brushes. I'm not baking the liquid into the static pixmap, because the level moves. Caching only the colour and leaving the geometry implicit would break on resize, which is why layersChanged has to reset the cache.

I'll pull the geometry into levelAt, columnBounds and bulbBounds so that painting and invalidation agree exactly. columnBounds pads by 2 pixels for antialiasing. bulbBounds uses the 0.78 radius plus 2. indicatorBounds reports the column from the level down to the bulb centre, united with the bulb. updateIndicator repaints only the column span between the two levels when the colour is unchanged. When the liquid is recoloured, the whole liquid changes, so it defers to TAnalogGauge::updateIndicator, which presumably repaints the whole indicator.

In paintDynamic I'll guard each shape with needsPaint, so a small update region skips the bulb ellipse entirely. The read-out moves to paintReadout with a Readout struct. readout() returns that same struct, so the base class can probably decide on its own when the text needs redrawing. If the layout is not ok, readout, indicatorBounds, updateIndicator and paintDynamic return early or return an empty value. Because nothing calls save/restore any more, I set the pen to NoPen and leave it; that's fine only if the base restores painter state around paintDynamic, which I should confirm. The QDataStream include goes, and the header needs QBrush plus the new overrides and members.

Tests should check several things. A level change invalidates only the rectangle between the old and new levels, padded by the margin, and not the bulb. A colour change, such as crossing into an alarm sector, repaints the whole indicator and renders with the new colour rather than stale cached brushes. A resize after layersChanged produces gradients matching the new geometry. A widget too small for a valid layout updates without painting or crashing. Pixel output at a given value should match what the old code rendered.